When a camera update is cut off partway, for example by a pulled cable, the command-line tool misreads the half-written flash. Its identity fields and version come back as garbage, so `status` can call the camera "up to date" or "not this product", and a plain `update --yes` refuses to run. The only way out is `--force`, or nothing at all. The tool should instead report that the last update did not finish, show no version or identity it cannot trust, and let a plain `update --yes` finish the job. When the USB interface does not reveal the model, the user should have to opt in explicitly with `update --recover`.

Today `status_json` treats any presentation other than NoCamera as identified. It prints `cameraVersion` from `st.camera.cameraFirmwareVersion`, and `camera_json` reports chip type, product id and the other fields read from the flash. `presentation_status` maps only the presentations it already knows to exit codes. In `run_update`, `go` is true only for UpdateAvailable, or for UpToDate together with `--force`. The damaged-file check runs only for UpdateAvailable and UpToDate. After the update result, `cameraVersion` is always written as `hex4(...)`.

The watch layer is gaining two presentations, Interrupted and InterruptedUnidentified, plus a `FlashIdentity` in the result that says what the user-data read found. An update erases the boot configuration first and writes it last, so an unfinished one leaves an erased boot configuration or an unsigned block. Anything the CLI takes from the flash for such a camera is untrustworthy. This file has to respect that in three places: the JSON it prints, the exit code it returns, and the update decision it makes.

I'll add a local `interrupted()` helper covering both new presentations. For them, `camera_json` returns only what the interface and the read itself say: `chipGen`, the flash identity name via `FlashIdentityName`, the USB product id (null when it is 0), the model text (null when empty), and `userDataRead`. `cameraVersion` becomes null in `status` and in the update's result JSON. For the go decision I'll use `OffersUpdate(p)` rather than adding Interrupted to the UpdateAvailable comparison here. The window's retry check is switching to the same predicate, so the CLI and the GUI agree on which states offer an update. That predicate probably covers UpdateAvailable and Interrupted, but I should confirm it leaves out InterruptedUnidentified. I won't route this through `--force`. That flag means "update although up to date", its help text promises the identity check stays, and an interrupted camera has no version to compare against anyway.

Interrupted exits with `kExitOk`, like UpdateAvailable, because an update is due. InterruptedUnidentified exits with `kExitNotThisProduct`, since nothing confirms the camera is this tool's model. The watch text for that case points to `lumavix-fw update --recover`. So I'll add a `--recover` flag to `UpdateArgs` and pass it into `cfg.recover`. The watch then takes the camera to be the file's model and reports Interrupted, which lets the normal path proceed. The damaged-firmware-file check has to run for Interrupted too. Otherwise a truncated file would be written to a camera that is already broken, and only the version decision used to catch that.

Some edge cases. A `usbProductId` of 0 must print null, not "0000". `status` must not say "up to date" even when the file's version equals the old camera's. A camera whose whole block belongs to another product must still come out as NotThisProduct. With `--recover` set but the camera not interrupted, behaviour should be unchanged, because the flag only feeds the watch config.

The test I want walks the whole path. Cut an update with `unplug-after` and expect exit 1. Then `status --json` should exit 0, report presentation "interrupted", a null `cameraVersion`, and `camera.usbProductId` of "0E51". A plain `update --yes --json` should exit 0 with result "success", and a later `status` should report "up-to-date". The watch-level tests pin down the rest: the presentation and flash identity for each kind of damage, an unknown USB id needing `recover`, and a valid foreign block still being refused.